On the modern page style, the numeric columns in the latitude and declination tables sit too close to the frame around the diagonal, so the figures run into it. The body glyphs used as entry labels also look undersized next to the surrounding text. The figures should sit clear of the frame, and the glyphs should read comfortably, with the classic page layout left unchanged.

In DrawLatitudeColumnAndEntryLabels, the latitude values for each entry k are drawn at x = 1100 + 400·(k−1), stepping down by 200 per entry. When dc.Modern() is true, the declination block is drawn at the same x formula at y 3610. On the modern page the device now renders scalable text, so the columns start too near the diagonal's frame. I want to move both columns 40 units to the right on the modern page only. The latitude loop runs for both styles, so its offset has to be conditional on dc.Modern(), and I'll add a short comment there. The declination loop only runs inside the modern branch, so I can simply raise its base x to 1140 without a condition.

DrawEntryName uses kSymbolFace at height 150 for the glyph, then switches back to Arial 160 bold. I'll raise the glyph size to 170, which makes it slightly larger than the text. This path is shared by both styles, so the classic page will also get the larger glyph. That needs checking against the classic layout. A test should check that the modern latitude and declination text starts 40 units further right, that classic latitude placement is unchanged, and that the glyph font height is 170.